The audio handler converts between station milliseconds and day-plus-milliseconds time stamps with its own engine-level helpers, while the rest of the system uses the shared task library's time values. Two sets of conversions can drift apart, for example in how a stamp is offset backwards across midnight, and then cart start and stop stamps, elapsed times and play-log ends stop agreeing with what other tasks compute. The handler, its recording and feed paths, and its tests should use the one shared conversion, so every stamp the handler writes means exactly what its readers expect.

Today this file takes its time helpers from the engine's station_time header. Now() wraps YaroClockNow() in StampOf, StampOfMs rounds a double with llround and passes it to StampOf, and the cart-control paths build stamps from these. CommandPlay sets cart->start by stepping Now() back by the play position with StampAdd. Seek does the same when the cart has no stream. Pause steps Now() back by StartPoint for cart->stop and, on a command stream, works out the position as YaroClockNow() minus StationMsOf(cart->start), clamped to between 0 and kMissingFileLength - 1. Stop takes the bus's NextAirTime, rounds it and stamps cart->stop. The Elapsed request answers with the clock minus StationMsOf(cart->start).

The trouble is not one broken line. It is that the handler keeps its own small conversion layer next to the task library's. Every stamp the handler writes, cart->start, cart->stop and the generated recording names, is read by code that thinks in the library's terms. If the two disagree on rounding, on how a negative offset crosses a day boundary, or on what day zero is, the result is a start stamp a day out or an elapsed value that jumps at midnight. Keeping one definition removes that whole class of mismatch.

I will include tasklib/time_values.h in place of the engine header and move each call to its shared counterpart: StampOf becomes TimeOfStation, StationMsOf becomes TimeToStation, and StampAdd becomes TimeStampAdd. I could instead leave station_time.h in place as thin forwarding wrappers, or alias the old names. That would keep the diff small, but it keeps a second name for the same operation, and new code would keep reaching for the engine version. A direct switch is clearer. The arithmetic around the calls stays as it is: the llround in StampOfMs and in Stop, the clamp in Pause, and the REQ_OK and kStatusRefused answers in Elapsed.

The edge cases to watch are the subtractions. CommandPlay, Seek and Pause all step a stamp backwards, and just after midnight that has to borrow from the day. The feed path also moves cart->start by a negative skip and by a positive late-frame amount. I still need to check that TimeStampAdd normalises the same way StampAdd did for both signs. Pause and Elapsed depend on TimeToStation being the exact inverse of TimeOfStation, or the clamped position and the elapsed answer pick up an offset.

The same move has to happen across the handler. The feed and cart-check source, the recording source (RecordPrepare's generated name and RecordStart's start stamp), and the tests that call ah_mm::StampOf and ah_mm::StationMsOf all need it. StationTimeOfDay can use the library's milliseconds-per-day constant instead of literal 43200000 and 86400000, which keeps the nearest-occurrence window at half a day. Once nothing includes station_time.h it can probably go, but I need to look for remaining users before removing it.

The existing tests already pin most of this down. They check that the first sound on air lands within a millisecond of TimeToStation(when) and that a cart started at that stamp gets it as its start. With the new names they compare against the shared conversion. A further test is worth adding: start or pause a cart so that stepping back by its position crosses a day boundary, then check that TimeToStation(cart->start) plus the position gives the play time, and that Elapsed stays continuous across midnight.